The condition and options test suites each carry their own identical TOkUser helper, a UI driver that answers message boxes. The duplicate code can drift apart. One shared helper is wanted so both suites behave the same and any fix lands once.

Today conditiontest and optionstest each declare a TOkUser that derives from ui::TUIDriver. It installs itself with ui::SetUIDriver in its constructor and restores the previous driver in its destructor. Each suite also has its own Serve. Serve returns false for anything that is not a ui::TMessageForm. For a message box it clicks the first of "OK", "Yes", "Cancel", "No" that FindComponent finds. The two bodies match word for word, and only the header comments differ: one says "its default one", the other "its first button". That difference already shows the copies drifting.

I'll move the class into a shared support header in the testsupport namespace, next to the existing support/SuiteMachine. Each suite then keeps a using-declaration, so names like TOkUser inside its fixtures stay the same. Both Serve definitions go. The shared implementation needs a source file that the test build compiles, so the build list probably needs a look. Any existing test that relies on a message box being dismissed should keep passing unchanged.